Some of the USB link tests only check whether a warning was logged at all. A failure path that logs the same warning twice, or a timeout warning written once per retry, would still pass. I want these tests to say exactly how many times each warning appears: one read timeout, one oversize-header warning, one unplug warning, and no timeout message after an unplug. Repeated or missing log lines are part of what these failure paths promise to the operator, so the tests should catch changes in them.

Right now the timeout, oversize-header and unplug tests mix two styles. `Logged(...)` passes as long as the text appears anywhere in the log. A few lines later, in the same oversize-header test, `LogCount("USB读取超时")` is already held to exactly 1. So the tests only partly enforce that each failure is reported once. A regression that duplicates a warning, for example by logging both in the read loop and in the cancel path, would slip through the `Logged` checks.

I'll switch every such check to an exact count with `LogCount`, which the fixture already has, rather than add a new helper. The expected counts are one "WARNING:USB读取超时" after the timed-out read, and one oversize warning with the length 2130706436. For the unplug, I expect one "WARNING:USB仪器已断开，读取失败" and zero matches for "超时". Writing that last one as a count of 0 keeps it equivalent to the old `EXPECT_FALSE(Logged("超时"))` while matching the new style.

There is one edge to watch. `LogCount` on a substring counts every line containing it. "超时" would match any timeout text, which is what I want for the zero case. But the bare "USB读取超时" count in the oversize test covers the whole log to that point. That stays at 1 only because the oversize read must not add a second timeout on top of the earlier one, and that is worth keeping pinned. I'll also check that `LogCount` counts occurrences and not distinct lines, in case one line ever carries the text twice. Nothing outside these tests needs to change.